When one beta shape is tiny (about 1e-9 to 1e-4) and the other is moderate (0.5 to 50), nearly all the mass sits at one end. The small log tail then loses relative accuracy, for example 2.4e-6 off at b = 1.1e-9, x = 0.81. Both log tails should match mpmath references to about 1e-12 relative.

Today the code picks which side's continued fraction to evaluate from where the mean lies. It then gets the other tail as 1 - I. When that chosen side holds almost all the mass, the complement is a tiny number formed by subtraction, and its digits cancel away. The comment records a relative error of 2.4e-6 at b = 1.1e-9, x = 0.81. Always switching to the other side's fraction is probably wrong, because it converges slowly away from its own region. So I plan to evaluate the small tail from its own side's fraction only where that fraction settles promptly. The limit is up to 0.95 on the scale that puts the mass at 1. Elsewhere the existing path stays.

For coverage I'm adding a case, LogTailsWithTheMassAtOneEnd. It reads beta_tails_mass_at_one_end.csv, generated with mpmath by beta_mass_at_one_end.py, and runs through the existing beta_row_tails. It checks log_lower and log_upper at a relative tolerance of 1e-12 and an absolute one of 1e-15, the same pair LogTailsOfTinyShapes passes. The rows span shapes of 1e-9 to 1e-4 beside 0.5 to 50 and should include points near the 0.95 cutover on both sides.